The diploma window resizes itself to the screen's available geometry and then asks to be maximised, with that logic written inline in its constructor. Other windows probably need the same behaviour. Opening maximised should be a single shared behaviour rather than something each form does its own way. The form's includes should also be tidied into a consistent order.

Right now the FrmAttestato constructor calls preparaDisegno, then fetches screen(). If that returns a screen, it resizes the window to availableGeometry().size(), and it always calls setWindowState(Qt::WindowMaximized). The comment explains why: at the designed size the diploma's lines don't fit the picture. The logic is correct, but it lives inline in this one form, and the QScreen include exists only for it. I'm replacing the block with a call to massimizza(), which probably comes from a shared base class or helper. I still need to check where it is declared and that it keeps the null-screen guard and the resize before the state change. The resize matters where a window manager ignores the maximise request.

Once the block is gone I drop the QScreen include. I also sort the headers: rules/palette after reports, and platform before widgets, each group alphabetical. A test should confirm that the diploma window still ends up maximised, or at least the size of the available screen area, and that construction doesn't crash when there is no screen.